Books and folders are handled in whatever order the disk lists them. That order changes from one file system to another, so a run over the same folder is not repeatable and rarely makes sense to a reader. "Volume 10" comes before "Volume 2", capitals split names apart, and accented names land far from their letter. Books should come in the order a person would sort them: numbers by their value, case ignored, accents with their letter, following the user's locale, and one fixed order when names differ only in case. A folder's own books should come first, then its sub-folders' books, level by level, with the sub-folders in that same order.

Each book found inside a given or dropped folder should also remember that folder, written as the user gave it but without a trailing "/". That lets a converted library keep its tree. Books that were named directly have no such folder.

ListFiles, GetSubDirectories2016 and ScanFolderTree return entries in listing order. The tests reflect this: they build their expected lists from a `listingOrder` helper that reads the directory back. So they only check that the code repeats what the disk said, not that the order is right. To promise an order, I need one sorting rule shared by all three scanners. The tests should then state literal expected lists instead of rebuilding them.

The rule is comparison "for people". Digit runs compare by value, so "Volume 1, 2, 9b, 10" sorts that way. Case is ignored, giving "Alpha, beta, BETA 2, gamma". Accented letters sort with their base letter under the default locale. I can't rely on plain string order or on the directory lister's own name sort. As far as I know, neither compares numbers by value, though that still needs a check. A locale-aware collator in numeric, case-insensitive mode fits better. It should read QLocale's default each time it sorts, so German puts "Öl" before "Ost" and Swedish puts it after "Zebra". The test switches the default locale and then restores it.

A case-insensitive collator treats "book" and "Book" as equal. With no tie-break the result would depend on input order, which is exactly what I'm removing. So equal names fall back to an exact comparison that puts "Book" before "book", whichever came first. The function needs to be public so the tests can use it. The listing test then builds its expectation by sorting the wanted names with it, rather than filtering a disk listing.

Breadth-first order stays, now sorted at each level. The tree test pins this down: "volume 1", "Volume 2", "Volume 10", then "part 1/z", then "Part 9/a" and "Part 9/b", then "Part 10/c". The expected folder lists become fixed. ".hidden" and ".dotdir" sort before the lettered names, and "tab\there" comes before "Who Moved My Cheese?". The unreadable "caf\xE9" is still passed over aloud and left out.

The second need is the folder each book came from. The path callbacks of ExpandDroppedPaths and ExpandBookPaths take a second argument. For books found inside a folder, it is that folder as given, with its trailing "/" removed, so "A/" becomes "A". Everything else gets an empty string: a file named directly, a symbolic link named directly, and in the drop case a path that is passed through untouched, such as a dropped hidden folder or a missing file. In book-path expansion the hidden folder ".H" is scanned, so its book carries ".H". Missing paths still go only to the missing callback. Every caller of these two functions probably needs updating for the new signature. The other tests expect a convert option that keeps the tree, an "up to date" count, and a `skipped` field. Those are probably what will use the folder.

The tests should pin down several things: the sort cases for each locale and for case ties; name order within a tree, level by level; the exact folder lists for recursive and flat scans; the order when tilde and dot files are skipped; and the remembered folder beside each found path for both expansion functions. The unreadable-name test only needs its lambda widened to the new two-argument callback.